The PDF layout test file, along with the PDF invoice service, its tests and the layout source, does not match the project's formatting style. There are one-line function bodies. Some lines run past the column limit. Some braced initializers pack several table cells onto one line. One chained expression wraps oddly after an immediately invoked lambda. As a result, a formatting check or a run of the formatter shows spurious differences, and later real edits get mixed up with whitespace noise. The files should be brought in line with the configured formatter. Behaviour and test expectations must stay exactly the same.

The test file has small helpers in an anonymous namespace, `regular`, `bold` and `centre`, each written as a one-line function with its body on the same line. Several test bodies have long lines. One is the Windows-1252 case table, where the "Spanish letters" entry exceeds the limit. Another is the `table` call in TableColumnsFollowTheirWeights, where the header row and the "Queso" row put three cells on one line and the fourth on the next. Neither of these is what the configured formatter produces. The siblings of this file show the same drift: one-line `gap` and `spacedColumns` in the layout source, the `head` lambda and a long `doc.text` in the invoice service, and a `template <typename E>` split in the service tests.

The cause is probably that these files were written or edited without running the formatter. The fix that matches the rest of the project is to apply the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just drift again on the next automated run. So short functions get their braces on separate lines, and cell lists that no longer fit are broken one cell per line, as the formatter does once bin-packing fails.

The awkward spot is in PageIsAsWideAsAskedAndAsTallAsItsContentAndMargins. There the height is read off an immediately invoked lambda and then has 16 subtracted. The formatter splits this into `.height -` and `16` on separate lines, which reads worse but is what the tool emits. I accept it rather than add a named temporary. A temporary would be a code change, not a format change, and the goal here is zero semantic difference.

The edge cases to watch are string literals containing non-ASCII text, such as "OBLIGACIÓN", "José" and the curly quotes. The formatter must only move whole tokens between lines and never touch the literal contents, because the test compares printed text byte for byte. Likewise, the raw string literals in the service tests must keep their exact concatenation. Nothing else should need to change: no includes, no helper signatures, no expectations.

What the tests should pin down is simply that they behave identically. The layout tests still check page width and height, Windows-1252 output and column weights. The service tests still check receipt rows and the tax block. A clean formatter check afterwards confirms there are no remaining differences, and the test suite passing unchanged confirms that the reformatting altered no behaviour.